The replug test in the pseudo-terminal server suite waits for the slave path to change after a replug. The kernel can give the new pseudo-terminal the same path, so the test is flaky. Tests need a dependable way to know a reopen has happened, and the header comment should stop promising a new path.

Today the header comment for PtyServer says a replug opens a new pseudo-terminal "under a new slave path". The replug test relies on that. It saves the old slave_path(), polls until slave_path() differs, and then asserts inequality. The close-then-open order probably frees the pty index before the next open, so the kernel can hand back the same /dev/pts number. When that happens the loop runs out and the assertion fails, even though the server behaved correctly. Comparing paths cannot tell "not yet reopened" apart from "reopened at the same name".

I'll keep a count of opened pseudo-terminals. It is an atomic counter, incremented in open_pty() after slave_path_ is set and before on_open_ runs, and read through opens(). It is atomic because the server thread writes it and the test thread reads it. The test then waits for opens() to reach 2 and asserts exactly 2, so it also catches a double open. The node-link check stays as it is. I'll also correct the comment to say the path may repeat.